Several GUI test files each carry their own copy of the same small helper that reads the main window's status line text, and at least one also has its own check that the mouse pointer is back to normal. These copies are identical and drift-prone: a change to how the status line is reached would have to be made in every file. The wanted outcome is one shared definition used by all the GUI tests, with the tests themselves still checking exactly the same things.

Today this file, like the limits test, the export test and the bad-input test, defines a local statusText in its anonymous namespace that returns window.bottomLine()->statusLine()->text(). The bad-input test also has pointerIsNormal, which compares QGuiApplication::overrideCursor() against nullptr. The bodies are the same everywhere, so the duplication exists only because each suite grew its own. A shared test header that all the GUI suites can include is the natural home. Each file then includes "gui_suite.h" and calls StatusText, and the bad-input test calls PointerIsNormal. Where a file does not already pull in the mardo::test namespace, a using-declaration for StatusText is needed, as the limits test has.

I prefer a header shared across the suites to pushing the helper into gui_fixture.h or command_fixture.h, because some suites use one fixture and some the other. A header both kinds can include avoids coupling the fixtures to each other. The helper should take a const MainWindow&, so calls like StatusText(*w.window) and StatusText(window) keep working unchanged. In this file the change is mechanical: drop the local function, include the header, and rename the calls in the openFiles tests, covering the export-read check, the "could not read … neither a KISS log nor a SatNOGS export" message, the startsWith check for a missing file, and the "is a folder" loop. In the bad-input test I can also drop the unused local F string while I am there.

No behaviour should change, so the existing assertions are the test. Every suite that used the old local helper must still compile and pass, with identical expected strings. I should search for other remaining statusText or pointerIsNormal copies in the test tree so none are left behind.